Each temperature pass on the sensor thread reads only the CPU through the sensor plug-in, so NVIDIA GPU temperatures never reach the lighting code. Without the plug-in, no pass runs at all. One pass should produce a single sample that covers the plug-in's sensors and the GPUs, and the lighting should keep working from the CPU part of that sample.

At present `SoftwareEffects::onPassDone` takes a `TemperaturePass` straight from the reader's `passDone` signal. It stops the deadline timer, drops the result if the answer came late, and otherwise hands it to `finishPass`. The reader is changing to emit a `TemperatureSample` that holds every source, and the CPU result sits in its `cpu` member. So this slot has to take the sample and forward `sample.cpu` to `finishPass`, which keeps its `TemperaturePass` parameter. The header declaration changes with it, and the header now needs `TemperatureSources.h` for the type.

I am keeping `finishPass` on the CPU pass rather than widening it. The colour logic only uses CPU data today, and `onPassDeadline` already calls it with an empty `TemperaturePass`. Changing that signature would spread the change for no gain. The late-drop and deadline paths stay as they are. A GPU-only sample has `cpu.cpuFound` false and should reach `finishPass` the same way a failed plug-in pass does, though that path still needs a look. The reader-side test covers GPU-only, combined and failed-GPU passes.